The database-rename rewriter carries its own copies of small helpers: a GBK lead-byte test that decides how long a character is, and hex encode and decode routines for the X'…' form of rewritten statements. The dump writer, the dump checksums, the DES code and the script runner each keep near-identical copies of the same logic. These copies can drift apart, for example in how a lone trailing lead byte or an odd-length hex string is treated. The rewriter should rely on one shared definition of each, with no change to its output.

Today `Tokenize` works out each character's length with a local lambda. In GBK mode it returns 2 when the byte at `at` is between 0x81 and 0xFE and another byte follows. Otherwise it returns 1, so a lead byte at the very end counts as a single byte. It does not look at the trail byte at all. `Rewrite` turns a rewritten inner statement back into `kHexForm` plus `EncodeHex(text)` plus a closing quote. `EncodeHex` writes uppercase digits. The local `DecodeHex` returns nullopt for odd length or any non-hex digit, and accepts either letter case.

The problem is duplication, not a bug in this file. The same GBK and hex logic lives in four or five places. The dump writer already has an `IsGbkTrail` that this file lacks, so the copies already disagree on what counts as a GBK pair. I'm moving all of these files onto shared GBK and hex headers at once. Here that means `GbkCharLength(s, at)` in the lambda, `HexDigits` in `Rewrite`, and dropping the local `IsGbkLead`, `DecodeHex` and `EncodeHex`. I'll keep the lambda and only swap its body, which keeps the `gbk` switch local and `Tokenize` unchanged. Encoding must go through `HexDigits` and not a literal-building helper, because `kHexForm` already supplies the prefix and the closing quote is appended here.

The edge cases are in the shared versions. I still need to check that `GbkCharLength` keeps the old rule of treating a final lone lead byte as length 1 and never reading past `n`. I also need to check whether it now requires a valid trail byte. If it does, a lead byte followed by an ASCII quote or backtick would split differently in the tokenizer than before. That might be more correct, but it is a behaviour change I have to notice. The shared `DecodeHex` must still reject odd lengths and bad digits. The checksums reader now leans on that instead of checking `(end - 2) % 2` itself. `HexDigits` must stay uppercase so rewritten statements and trailers are byte-for-byte what they were.

Tests should pin these down. A nested statement that gets renamed must come back with the same uppercase hex as before. GBK names that contain 0x5C or 0x60 as a second byte must still tokenize as one character. A lead byte at the end of the input must not overrun. Hex decoding must reject odd-length input and non-hex characters.